Person numbers (编号) are handled as 32-bit values, so a workbook whose first column holds numbers beyond 2147483647 cannot be imported faithfully, and persons with such numbers cannot be added or looked up afterwards. Person numbers should be exact across the whole signed 64-bit range, whether a cell holds a number or text. That includes text values too large for a double to hold exactly. Values outside that range, or with a fraction, should be refused with a clear reason. Existing PostgreSQL databases whose key columns are still 32-bit must keep working as before.

Today the importer and its tests treat person numbers as int. The test helpers read 编号 back with toInt and compare against QList<int>. PersonStore's insert and findById probably deal in int as well. A key past 2147483647 therefore cannot round-trip: it is either truncated on the way in or misread on the way out. The sibling changes already move the store, the list window's currentId and the schema to 64-bit keys for t_person, t_level, t_type and t_favour. The import path and its tests have to follow.

The cell conversion needs the most care. Number cells arrive as doubles. Text cells arrive as strings. If I convert text through a double, 9007199254740993 silently becomes 9007199254740992. So text should be parsed straight to a 64-bit integer. Number cells need a range check before any cast: a double like 1e20 cast to qint64 is undefined. Such a value should be refused with the reason 编号“100000000000000000000”超出范围. Text one past the maximum, 9223372036854775808, gets the same wording. A fraction such as 1.5 keeps a separate reason, 编号“1.5”不是整数. The upper bound itself, std::numeric_limits<qint64>::max(), must be accepted from text.

I could migrate old PostgreSQL columns from integer to bigint when the database is opened. I would rather leave an existing database's columns as they are. The tests pin that choice. Numbers in the 32-bit range still import, and the next hand-added person still gets the following number, 104. A larger number is left for the database to reject at its row. The importer then reports the usual refusal, with a reason beginning 数据库拒绝了此行. It names sheet row 4, counts the two rows imported before it, and leaves six persons in the table. SQLite keys have always been 64-bit, so that test is skipped there.

For the tests, I widen stored() and keys() to qint64 and read with toLongLong. The refusedRowKeepsTheRowsBefore data also switches to QList<qint64>. SheetCell needs Q_DECLARE_METATYPE so it can be a data-driven column. I also include <bit> for std::bit_cast and <limits> for the maximum.

One new test patches the first number cell of persons-writeexcel.xls to 2147483647 and then to 3000000000. It checks that three rows import and that the key comes back exactly. It then checks that a person inserted through PersonStore gets key + 1, and that findById finds both by their numbers. That last part catches a store still narrowing to int.

A second test drives importRows directly with one row per case: a number cell, three text cells at and beyond the double and qint64 limits, a huge number cell and a fraction. It compares both the refusal reason and the stored keys, with an empty list expected when the row is refused. A third test, PostgreSQL-only, alters 编号 and its serial sequence back to integer. It confirms the old behaviour and then the database-level refusal for 3000000000 in many-writeexcel.xls. Other callers that still hold person ids as int probably need a look as well.